The published content layout is described separately in several places. The downloader, the file scanner, the publisher and the download task each hard-code the part sizes, remote file names and IMG rules. If one of them changes, the others fall out of step, and clients end up requesting parts that don't match what was published. I want a single shared description that all of them use.

In this file, FileDownloader::addImgArchive hard-codes an IMG part size of 16777216 and says so in the comment. addPackage falls back to a PackagePartSize when an archive has no blockSize. The scanner has its own copy of the 16 MiB block size, which it calls ArchiveBlockSize, and a 300 MiB package block. The publisher and the download task keep their own kImgPartSize. These numbers must agree, or the count of parts from blockCount and the size of each part will not line up. I'm moving them into one shared storage/contentlayout.h, and each caller includes that header and reads ContentLayout::ImgPartSize and ContentLayout::PackagePartSize.

The package fallback probably ends up as a quint32 constant, since the cast goes away. The IMG value still needs a quint32 cast, which suggests it is declared wider. Whatever types the header uses, the values must match what the scanner writes, or partCount computed here will drift from what is published. A test should check that the scanner's blocksOf and the downloader's partCount give the same number for sizes on and just past a part boundary. It should also check that the remote names built by the download task match the names the publisher writes.